When a batch of dropped files contains password-protected archives, nothing asks for the password in a way the whole batch can share. The user should be asked once, when the first encrypted source comes up. Later encrypted files in the same batch should reuse that answer, and the answer should be forgotten when the batch ends. Without this, encrypted sources in a batch cannot be converted smoothly.

Today runBatch builds a Memory and calls convertOne for each path. convertOne snapshots options_ and calls convertFile with the window, path, index, count, options_ and runState_. No password state passes through that chain, so each file is on its own. I want a per-batch holder, BatchPassword, built from question_ when a question is set up. It lives as a std::optional local in runBatch, so it is destroyed when the batch returns. The comment says it is wiped at that point; that wiping has to live in BatchPassword itself. The holder reaches convertFile as a pointer, null when there is no question. This keeps convertFile usable without anyone to ask, for example from tests. The batch owns the lifetime, so I don't store the holder on DropBatches, where it could outlive the batch.

convertFile's signature must grow a BatchPassword* parameter. It should probably ask only when it hits an encrypted source, and it has to handle a null pointer and a skipped answer. Tests will probably script a Scene with the question's answers in turn, including a skipped one, and record the texts asked. A recording archiver can check that the password reaches the archiver runs. The converted output can then be unpacked with the password. The tests should pin down one question per batch, reuse for later files, and a fresh question in the next batch.